The fuzz entry point for FrameSplitter walks the input with a manual while loop whose cursor advance sits at the very bottom of the body. I want that loop tidied so the traversal reads at a glance and stays correct when the body is later edited, with exactly the same chunking and checks as today.

Right now LLVMFuzzerTestOneInput keeps `at` outside a while loop. Each pass derives a const `piece` of 1 plus `data[at] % 64`, builds a chunk of `min(piece, size - at)` bytes, and feeds it to `splitter.feed`. It aborts if any returned message contains a newline or exceeds `FrameSplitter::MaxMessage`. The step `at += piece` is the last statement in the body. Nothing is broken, but the step is easy to miss, and a future `continue` or early skip inside the body would jump over it and spin forever. Because the loop already has a cursor, a bound and a step, a for loop that puts all three in its header is the natural shape.

I'm declaring both `at` and `piece` in the for initializer so the header can advance by `piece`. That means `piece` is no longer const, which I accept. Behaviour must stay identical. `piece` is always at least 1, so the loop always makes progress. The last chunk is still clamped to `size - at`, and overshooting `size` simply ends the loop. Replaying the existing corpus should produce the same chunks and the same outcome.